Every formatter that turns an image into file bytes repeats the same handling for running out of memory. Each one wraps its work in a try block, catches std::bad_alloc, clears the bytes, sets the memory-failure message and then marks success by hand. The XPM writer and the plain values-text writer both carry this copy. The handling should live in one place so every format reports an allocation failure the same way and a new formatter cannot get it wrong. The output bytes and messages must not change.

Today FormatXpm builds a FormatResult itself. It first refuses an image with a negative value by setting text::negativeDistance. Then it writes into result.bytes inside a try block. On bad_alloc it clears the bytes and sets text::memoryFailure, and otherwise it sets ok and returns. FormatValuesText in the formats file has exactly the same scaffolding. I'll move it into a small template in the header that declares FormatResult. The template takes a callable that writes into a string, runs it, sets ok afterwards, and does the catch-and-clear on bad_alloc. That means the header takes on the <new> and image/Messages.h includes, and both source files can drop them.

I'm using a lambda instead of a plain function pointer so the writers can keep capturing width, height and hasPixels by reference as they do now. The negative-value check stays outside the helper. It is not a memory failure and must return its own message with ok false before any byte is formatted. To pin this down, tests should check that XPM and values-text output stay byte-identical, that an image with a negative value still gives the negative-distance message with no bytes, and, if an allocator hook exists, that a forced bad_alloc yields empty bytes, ok false and the memory message.